When the converter cannot open, read or write a file, its diagnostic often cannot say why. The reason is rebuilt afterwards by looking at the name a second time, which can disagree with what the open actually hit. A read, write or close that fails partway gives no reason at all. On Windows, names with characters outside the ANSI code page do not reach the file system as typed. An output that shares its content with other names (hard links) is emptied for all of them. Every failure should name the file and the real reason, on every system.

Today the opening functions (`open_source`, `open_output`, `open_staging`) return only an optional and drop the system's error. The converter then guesses. Its `unopened_reason` calls `path_kind` and, for a regular file, `open_for_reading_error`, which means a second lookup. If the file changes between the two looks, or the second open fails differently, the message describes something other than what happened, and it can even fall back to "could not be opened". Reads, writes, truncation and close report only a bool, so a full disk comes out as a bare failure. The Win32 layer passes names to CreateFileA, yet `command_line_arguments` already turns the wide command line into UTF-8. A UTF-8 name going through the ANSI call is the mismatch behind the lost characters.

I'll make every opening function fill in an `error_code` from the open itself, and keep the old overloads for callers that only need yes or no. Some refusals are the layer's own: not a regular file, a directory, a symbolic link under O_NOFOLLOW (which POSIX reports as ELOOP), a second name, no room, an unknown identity. These get their own error category through `FileRefusal`, so the words are the same on every system. `describe` turns any code into text without a closing period, so a diagnostic line reads the same whether the text came from the system or from a refusal. To answer "is there simply no source here?" I'll use `names_no_source` on the error from the open, instead of a separate `path_kind` pass. A missing entry, a directory or a pipe counts as no source. Permission denied, a dangling link or an I/O error counts as a real failure. That split lets the converter tell "not a record" from "a record that failed". `PathKind` then no longer needs `RegularFile`.

For failures after opening, each `File` keeps its first failure in one atomic int: a positive system number, a negated refusal, or 0. Several threads write different parts of a plane into the same file, and a single word lets each record its failure without a lock. Keeping only the first failure means a later close error cannot hide the write that caused it.

The chunking, retry and zero-fill loops are the same on both systems, so I'll move them into one shared file and have the POSIX and Win32 files provide only primitives in `parvane::os` behind a small system header. Otherwise the error handling would have to be written twice and would drift. On Windows, names become UTF-16 only at the call. Bytes that are not valid UTF-8 name no file.

Three edge cases need care. For hard links, `has_other_names` lets the caller use `replace_output`, which deletes the name and creates a fresh file, so the other names keep their content. `open_staging` refuses a staging file with a second name, calls `about_to_wait` once before blocking on another conversion's lock, and deletes a staging file it created itself if locking fails. `create_temporary` becomes a static member. `rename_file` races are recognised through `names_existing_file` instead of an assumed `errc`. `remove_file` leaves the header, so its callers still need a look. `guard_standard_streams` should also make a closed pipe fail the write rather than end the process.

Tests should pin down the following. A missing name and a directory both satisfy `names_no_source`, while an unreadable file does not. Staging through a symbolic link yields the symbolic-link refusal and its fixed `describe` text. An output with a hard link reports `has_other_names`, and after `replace_output` the other link still has its old content. `failure()` holds the first error, not a later one. Renaming onto an existing name without `replace` satisfies `names_existing_file`. On Windows, a name with non-ANSI characters opens.